The value readers and the JSON quoting live inside the command-line tool's namespace and headers. The web server and a new shared result-JSON code path need them too. Move them into a shared report area under the plain `nw` namespace, so every front end can use one implementation.

This file is a fuzz-style harness. Its `Readers` and `Texts` functions exercise `ParseMacArgument` and the other readers against `nw::FormatMacText`, and they compare `nw::cli::JsonQuoted` with the nlohmann library's own output. Today the readers come from "arguments.h" and the quoting from "json_text.h", both in `nw::cli`. Those helpers are moving: the source formerly named arguments.h becomes `report/value_text.h` in namespace `nw`, and the serve command already calls `ParseCommPortArgument` without the `cli::` prefix. I assume json_text takes the same path into `report/` and `nw`. That fits with the search printer handing its JSON rows to a shared writer in place of hand-built `JsonQuoted` strings.

In this harness I switch the includes to the `report/` paths and call `nw::JsonQuoted`. For the readers I add `using namespace nw` next to `using namespace nw::cli`, so the unqualified calls keep resolving wherever each function ends up. The checks themselves stay as they are: a MAC that parses must round-trip through `FormatMacText`, and for decodable UTF-8 our quoting must match the library's exactly. I still need to confirm that nothing else still includes the old header names.